Several source files still have lines wider than the project's now-narrower column limit. The `AutoAttach` code in the notes panel widget observer is one example. These files should be reflowed to fit the limit with no behaviour change, so that a formatter run or format check leaves them untouched and later diffs stay free of layout noise.

In `NotesUINotesPanelWidgetObserver::AutoAttach`, the `InterfacePtr<ITriStateControlData>` declaration puts the variable name and the whole `NotesUINotesPanel::FindWidget(kNotesUICreateNoteWidgetID)` call on one line. The second argument is aligned under the opening parenthesis. That first line is too long for the tighter width. Keeping the alignment style would still leave the first line too wide. So I break right after the opening parenthesis and put both constructor arguments on one continuation line with a fixed indent. That is probably what the formatter itself produces, and it matches the same reflow I am doing in another file for `PanelReader::Widget`.

Nothing else in `AutoAttach` changes. It still calls `AttachButtons(true)` first and sets `fCreatingNotes` from the control's `IsSelected()`, guarded by the null check. It then calls `InstallEventWatcher(true)`. No new unit test is needed. What matters is that the build still succeeds and that the formatter produces no further diff across the touched files.